News text that contains a Ctrl-Z byte (0x1A) is not stored and read back faithfully. A read stops at the first Ctrl-Z, so everything after it is lost. A Ctrl-Z at the very end of a stored file can be cut off just by opening that file to sync or write it. News must round-trip byte for byte, apart from line feeds, which stay stored as carriage return plus line feed and come back as plain line feeds. Existing files already on disk must keep reading the same way.

Right now every access opens the news file in the C runtime's text mode. `readEntry` uses "r", while `writeEntry` and `syncEntry` use "a+". That mode gives us the LF to CR LF conversion for free, but it also carries the DOS rule that Ctrl-Z marks end of file. `readWhole` therefore gets a short count as soon as it hits a 0x1A, and `readPrefix`, which pulls characters one at a time with `fgetc`, sees EOF there too. On top of that, the runtime strips a trailing Ctrl-Z when it opens a file for appending in text mode. So a sync that only reads the file and reports a conflict can still change it on disk. As far as I know, text mode has no switch to turn the Ctrl-Z handling off while keeping the line-end conversion.

My fix is to open every stream in binary mode ("rb" and "a+b") and convert line ends in our own code. I could instead store plain LFs in binary mode, but that would change the on-disk format. Files already written as CR LF would then read back with stray CRs, and the existing test that pins CR LF on disk would break. Doing the conversion ourselves keeps the format and drops only the Ctrl-Z behaviour. The read direction lives in a shared helper, `newsLinesFromDisk` from news_line_ends.h, and the header comment should point there for the rationale instead of describing text mode.

For writing, `replaceContent` keeps its seek and `_chsize` to empty the file. After that it writes the text in runs between line feeds and emits "\r\n" for each LF. This means no temporary doubled buffer and no allocation that can fail. Because the file is emptied first, the fact that "a+b" forces every write to the end makes no difference, just as it made none with "a+". For reading, `readWhole` reads the raw bytes and collapses them in place. The result is never longer than the input, so the existing buffer and the `text[got] = 0` terminator still fit. The allocation size also stays an upper bound.

`readPrefix` needs more care. It has to return up to `kTagLength` characters as a reader would see them, not raw bytes. Eight characters can occupy up to sixteen bytes on disk. I read one byte beyond that so that a CR at the end of the window can be paired with the LF that may follow it, rather than being taken for a lone CR. Then I convert and copy at most eight characters. This reads further into the stream than the old loop did. I still need to check what `syncEntry` does with the file position after calling `readPrefix`. Anything that later writes goes through `replaceContent`, which seeks to the start, but a later `readWhole` should be checked to make sure it starts from where it expects.

Some edge cases. Empty text writes nothing, which is fine because the loop only writes non-empty runs. Text that ends in LF ends in CR LF on disk. A CR with no LF after it should probably survive untouched, which matches what text mode did.

The test should send content with a Ctrl-Z in the middle, a line feed, and a Ctrl-Z at the very end, using syncNewsForce. It should check that the raw file holds exactly those bytes with CR LF, and that getNews returns the whole text. It should then run a syncNews that ends in a conflict, check that the conflict carries the full text, and check that the raw file is still byte-identical afterwards. That last check catches the trailing Ctrl-Z being trimmed on an append-mode open. The existing CR LF round-trip test must keep passing unchanged.